On a desktop whose locale is not Chinese, the window mixes languages. The table texts come out Chinese, but Qt's own texts follow the system locale and come out English. The whole window should use one language: the one asked for on the command line, otherwise one the user picks in the View menu and that is remembered across starts, otherwise Chinese.

Today RunApplication falls back to QLocale::system() when --lang is absent, and passes that to LoadTranslations. SetTextLanguageFromArguments, however, picks Chinese unless "en" is given. So under LANG=C the table texts are Chinese while the menus and standard buttons are English. The fix is to choose one language in a single place and apply it to both the table and the Qt translations. The order is --lang if it is "zh" or "en", then a value stored in QSettings, then Chinese, and never the locale. Only "en" counts as a stored value. Anything else, such as "fr", falls back to Chinese.

In the header I declare ChosenLanguage, RememberLanguage and ApplyLanguage, and RunApplication calls ApplyLanguage. LoadTranslations gains cleanup: tagged translators from an earlier call are removed, so calling it a second time replaces the old translations instead of stacking them. The View > Language menu only stores the choice and tells the user it applies at the next start, so it does not need to retranslate the open window. A test under LANG=C should pin down the fallback order. It should also check that the menus, tree, grid, Select Device dialog and a Yes/No/Cancel box all show text in a single language.